In the committee window, if a committee is renamed in its name box and the rename is not saved, clicking its sheet looks the sheet up by the name shown. The sheet then prints empty without any warning. It should ask first, naming the committee as typed, and print nothing if the user declines.

Today onSheetClicked looks up the committee's sheet by the text in its nameBoxes entry. Once that text differs from the stored name, the lookup probably matches nothing, and the user gets a blank sheet with no explanation. There is already a question path for this test's earlier case, where a committee named after the distribution is asked about before it prints. The simplest fix is to extend that path: when a row's typed name differs from its stored name, ask before building the preview, and put the typed name in the message so the user knows which committee is meant. Silently using the stored name instead would print a sheet headed by a name the user no longer sees, so asking seems better.

The test continues the existing scenario. It types a new Arabic name into box 2, answers the question with Enter and clicks the sheet. It then checks three things: the question count rises to three, the last box's text contains the typed name, and no sixth preview is shown. That confirms Enter declines the print here.